The exactness tests do not follow the project's formatting. In the file that checks that the reader prints what php, perl, node and VBScript would, the include list is out of alphabetical order, with FileBytes.h sitting after TemporaryFolder.h. Several entries in the ASP table split their string across continuation lines hung under the name, unlike the layout the formatter produces. Every later edit to these tests therefore picks up unrelated whitespace churn. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file starts with a block of project includes: FirstDifference.h, ScriptReader.h, ShellCommand.h, TemporaryFolder.h, and then FileBytes.h last, out of order. In the AspExactness table inside AspAsVBScriptWritesIt, the "write", "joined" and "comments" entries break their long script literal in the middle. The second half is hung under the opening quote, and in "write" the expected "abcd" shares a line with that half. The formatter wants something else. If an initializer cannot fit on one line, each field goes on its own line at a one-level brace indent: the name, then the concatenated literal pieces, then the expected output.

I am reformatting, not rewriting. FileBytes.h moves to the top of the include block, where it sorts first. The three entries get the name, the literal and the expected bytes on separate lines. Adjacent string literals still concatenate the same way, so the bytes under test stay identical. I keep the existing split points inside the literals, right after the "c\"" and "vbTab" pieces and after the "Rem" line, so the strings read as before. Short entries like "quotes" and "bytes" already fit on one line and stay as they are.

Other test files need the same pass. In the ReadBack placeholder table, entries whose script and expected html now fit on one line get joined. The long EXPECT_EQ on Errors() gets its second argument moved to its own line. Nothing here changes behaviour, so the test to care about is the one already there: the whole suite should pass unchanged afterward, and running the formatter on these files should leave them untouched.